The registry path of the machine's Uninstall programs list, both the native branch and the Wow6432Node branch, is spelled out by hand in more than one uninstall-key search. The copies can drift apart. The path should be defined once so every search reads the same keys.

SEARCH_UNINSTALLKEYS_INSTALLPATH builds its own nativeBase string for the native Uninstall key under HKEY_LOCAL_MACHINE. It then picks either that string or a Wow6432Node literal for base, depending on USE_WOW6432Node_Now. SEARCH_EMPTY_UNINSTALLKEYS has the same two literals and the same ternary. A typo in either copy would make one search silently list the wrong key.

I'll move the choice into one shared helper next to List_SubKeys that takes a flag for the 32-bit branch and returns the right path. Both searches will call it with false for nativeBase and with USE_WOW6432Node_Now for base, so their behaviour stays the same. Other code that still spells these paths out inline probably needs a look and should switch to the helper too. A test should check that the helper returns the exact native path for false and the exact Wow6432Node path for true.